The code that turns a date-time into its calendar date and time of day now exists twice. FormatDateTime splits the value one way, and the data-packet writer does the same with its own private helper. Both round the time to the nearest millisecond and keep a value that rounds to midnight at 23:59:59.999, but they are separate copies that can drift apart. The split should live in one place in the date utilities, and the formatter and the packet writer should both use it, with no change in their output.

FormatDateTime starts by decoding the date with DecodeDate. It then takes the fraction of the day, rounds it to whole milliseconds with llround, and clamps 86400000 down to 86399999 so that a time just before midnight never spills into the next day. From that it works out hour, minute, second and milli. The packet writer's PartsOf does exactly the same thing and fills a DateTimeParts. Keeping two copies of the rounding and clamp rule is the risk: if one is changed, a date formatted for display and the same date written to a packet could disagree by a second or a day.

The sysutils header is getting a DecodeDateTime that returns DateTimeParts. I will hold one `t` from it and read t.day, t.month, t.year, t.hour, t.minute, t.second and t.millis in the switch. I am reusing the existing struct rather than making a new one, so the packet code can call DecodeDateTime directly and drop PartsOf, and also DateToIso, which probably has no callers left; I still need to check that. The header has to pull in the packet-format header to get the struct. I also need to check that this include does not create a cycle.

The 'm'-after-hour logic, the year widths and the separator handling stay exactly as they are. Tests should cover the midnight clamp: a value whose fraction rounds to a full day must format as 23:59:59.999 on the same date. They should also cover ordinary millisecond rounding, and check that a packet and FormatDateTime still agree for the same value.